Two places that spawn child processes, RunIsql and RunTargets, each build their argv and envp arrays with the same hand-written loops that collect each string's data pointer and add a trailing null. The duplication is noise and a chance for the copies to drift apart. One shared way to do this conversion is wanted.

Today RunIsql and RunTargets each declare two char* vectors. They loop over a vector of strings pushing s.data(), then append nullptr, and do the same again for the environment. That is four copies of one loop across two files. I will add a free function in the fbsync namespace that takes a vector of strings by non-const reference and returns the null-terminated vector of char*, reserving size plus one. It is declared in the shared header so both callers can use it. The reference is non-const because posix_spawn takes char* const*, and data() on a non-const string gives a writable char*. That avoids a const_cast.

The header comment has to state the lifetime rule. The pointers stay valid only while the source strings live and are not changed. Both callers keep args and env alive until after the spawn, so this holds. If a string is appended to after conversion, its pointer can dangle. A test should check that an empty input gives a single nullptr, and that each element points at the matching string's data in the same order.